When the ranking portal can't be reached, a capture run still "succeeds". It leaves a daily file of all-zero lines and history in code0000.csv, and the caller is only told the daily file opened. That junk file then stands in the way of retrying the day's capture. Nobody can tell how many pages failed, or why.

A run in which no page delivered a ranking table should leave nothing behind, so it can simply be run again. Callers should learn, page by page and in total, which pages were captured and which failed and for what reason. The existing plain call should keep working.

Today RunCapture opens the daily file and walks kind 0 and 1 over the offsets from kFirstOffset to kLastOffset in steps of kOffsetStep. For each page it fetches, converts to Shift-JIS and parses, writes the lines, and calls progress. If the fetcher says the body arrived whole but HasRankingTable finds fewer than two markers, it prints a "no ranking table" line to stderr. Otherwise it carries on. Failures are never counted, and the function returns true whenever the file opened. With the portal down, every page parses to empty rows. The result is a file of zero lines plus history stamped into code0000.csv, and nothing tells the caller that anything went wrong.

I want the page loop to record what happened to each page. That means its kind, offset and address, whether it held a table, and a fault: none, a download problem, or no table. The reason is the fetcher's FailureReason, or "no ranking table". The loop also sums these into a summary: pages captured, pages failed, pages with a table, the first failure, and a history tally threaded through ParsePage. I'm pulling the loop out into CapturePages, which takes an already open TextFile and a hooks struct, for two reasons. It can be driven without RunCapture owning the file. And a per-page callback can sit beside progress without the parameter list growing. The old RunCapture signature stays and forwards to an overload that fills a summary, so existing callers keep compiling. HasRankingTable moves next to ParsePage so the parser and the capture loop share one definition.

Counting failures and deciding what to delete are separate questions. A page is "captured" only if it arrived whole and had a table. The daily file is removed only when no page delivered a table at all, using pagesWithTable, not pagesCaptured. A cut-off download that still contained the table counts as a failure, but its rows are real, so the file should stay. I only print the no-table message here; the fetcher already reports download failures once, and repeating them would be noise. The first failure is stored the moment pagesFailed goes from zero to one.

For removal I call RemoveName on the still-open daily file before Close, and log that the file was removed. I still need to check that TextFile provides RemoveName and that removing the name of an open file behaves the same on every platform we build for. The file that existed before the run goes too. Open had already emptied it, so keeping it would preserve nothing useful. History for the zero rows is a parser matter: rows without a stock should append no history, which is what keeps code0000.csv from appearing. That probably needs a change in the parser and history code. A failed write still throws FileError partway through, as before.

The header needs the new enum and structs, the hooks, a forward declaration of platform::TextFile, and an include of the page parser header for HistoryTally. Its comment on RunCapture must describe the removal.

Tests should pin the following. With an unreachable portal and a stale daily file present, the run returns true, the daily file is gone and no history files exist. Progress is still called 21 times and ends at 200. The summary shows 0 captured, 20 failed and NothingCaptured. The first failure is a download fault at the offset-1, kind-0 address with a non-empty reason, and the history tally is zero. With only pages 3, 12 and 19 failing, a 404 should give kNoTable and a cut body kDownload. Exactly those pages should be counted, the other lines should match a whole capture, and no code0000.csv should appear. ExistingDailyFileIsReplaced has to use a live portal now, because an unreachable one would simply delete the file.